The main window is only an empty shell today. It has a title and a fixed size, but no menus, no controls, no Available list, and no link to the attribute or profile editors. Startup also just picks a path and opens the window, without preparing the pool first. The main window should become the real hub. It should show the objective, the list of people to include with their check state, a team choice and the results, and it should offer the File, editor and Help menus. It should send each action to the core, redraw afterwards, report any refusals, and ask about an unsaved profile before closing.

Right now MainWindow takes a Primary reference, sets its object name and a title built from FileNameOf on the pool path, and fixes its size. That is all it does. It holds primary_ and nothing else. The program's entry point sets PoolPath from the first argument or from General.qcp next to the executable, then shows the window. No pool preparation happens and no UI exists for any of the program's work. The core state the window should mirror, Primary.Controls and the Available list, is already there. The window simply never reads it.

My plan is to make the header declare the full frmMain surface. The widget members are named after the form's controls (fraObjective, lstInclude, cboTeamForSelected, cmdPlace, txtResults and so on), and the QActions after its menu items. That keeps the mapping to the original form readable. The list view gets an AvailableListModel. A row check request goes through itemCheckRequested, so the core decides whether the change is allowed, and the model is not left to flip state by itself. The constructor calls PrepareMainWindow under a busy cursor, then render(), then tell() on the returned Status, so any failure surfaces only after the widgets show the prepared state.

The editors live in other modules, so I expose them as std::function members: attributeEditor, profileEditor and promptToSaveProfile. The caller (probably the launcher) wires them in. The window does not need to include or own those dialogs, and tests can stub them. The alternative would be for MainWindow to construct frmAttributes and frmProfiles directly, but that couples the hub to every editor and makes it hard to drive in isolation. Because these members can be unset, each slot that uses one has to check it before calling. closeEvent has to treat a false from promptToSaveProfile as "stay open" and ignore the event. askToCustomizeEmptyPool sends Yes to the attribute editor and No to the profile editor.

The help window is created lazily through help() and stored in help_. Forward declarations keep the header light. That includes Status in the qc namespace, so tell() can take it by const reference. A destructor is declared and defaulted in the source file, where the forward-declared types are complete. To avoid resetting the scroll position of txtResults on every render, I keep shownResults_, a hash of the text on display, and rewrite the text only when the hash changes. A hash collision would skip one update. That is rare enough to accept, but worth a look. keyPressEvent is overridden, probably to mirror the form's keyboard handling. Buttons get autoDefault so Enter clicks the focused one.

Other code has to change too. main needs to go through StartUp with encoded arguments, the program folder and a writable data folder, and report a conversion error through Dialogs. The launcher needs to set the editor callbacks. The tests for StartUp should pin down several things: quote stripping in PoolPathFromArgument, fallback to the data folder when the program folder cannot be written, a .cwp pool being converted only once, and PrepareMainWindow resetting to one team of one with Results "NONE", the best-employee objective text and SelectAll set.